The About window test pins presentation details that aren't its job: the 500-pixel content width, the exact name label text, a version/build-date string matched by regex, and the hyperlink's text, URL and tooltip. Any cosmetic change to the About box breaks it. I want the test to check only behaviour: each request opens a new window, correctly titled, and Escape closes it.

Today the single About test opens the window with NsDravel::showAboutWindow and checks that the title is "About This Tavlo". It then digs into the content component. It asserts a width of 500. It looks up the "Name" and "Version" labels through findChild and checks their text, the version against a std::regex for "V1.06 (26C)" plus a "Built on" date. It finds the HyperlinkButton and checks "About Us", a ".example" URL, and that the tooltip equals the URL. After that it opens a second window and checks that it is a distinct one, and it goes on to the Escape handling. The layout and copy checks break on every version bump or wording tweak, and they say nothing about whether the window works. The main-component tests drop similar pixel and banner-text checks in the same spirit.

I'll rename the test to describe what it now guards, EachRequestOpensAWindowThatEscapeCloses. I'll keep the null check, the title check, the distinct-second-window check and the rest of the Escape flow, and drop the content inspection. With the regex gone, the <regex> include goes too. The findChild helper in the anonymous namespace may now be unused here. I'll check whether anything still calls it before deciding whether it stays, so it doesn't trigger an unused-function warning.